The grid tests can type into text cells the way a user does, but they have no way to tick or untick a check-box cell through the keyboard. Tests need that so they exercise the real editing path for boolean columns instead of setting the values directly.

The test fixture already has a helper that opens a cell with the keyboard, types into its editor and commits, and another that sends key presses of any letters. Nothing similar exists for check-box columns. A boolean cell is not edited by typing text: the user opens it with F2, and the space bar flips the box. So I am adding a static helper on the fixture that looks up the column through ColIndex, with an EXPECT_GE so a misspelled key shows up in the output. It moves the current cell with setRow and setCol, focuses tableView and sends F2. If cellEditor comes back null, it returns false, so a read-only or non-editable cell is reported to the caller rather than crashing.

Otherwise it sends Space to the editor, calls commitCellEdit, processes events and returns true. Returning a bool, as the text helper does, lets each test assert that the cell opened. Tests that use it should check that the stored value flips and flips back on a second toggle. They should also check that a locked column yields false.